Status-bar panels are picked by string name ("Entry", "SearchMode", "Deleted", and so on), and search and browse modes are passed around as bare integers like 0 and 1. If a name is mistyped or a number is wrong, it compiles fine and fails without any sign. I want the panels and modes to be named, type-checked values, so the compiler catches these mistakes and the call sites say what they mean.

Right now every command class calls setPanel with a QStringLiteral key. RunCommands::searchIn takes an int and decides between the alpha and sequential buttons by comparing it with 0. EditingCommands::eraseScreen writes browse mode 1, and speedSearch writes SearchMode = 0. Nothing ties those literals to what they mean. A mistyped panel name probably just updates nothing. I'm choosing an enum for the panels and named mode constants over string constants, because with an enum the compiler checks each call instead of a lookup happening at runtime.

The setPanel signature has to change in the screen class. Its lookup has to map enum values to the actual panels. Every caller across the browsing, editing, maintenance and run-command classes has to move over at the same time. The declaration of searchIn needs the new type, and SearchMode's stored type probably does too. The values stay the same: alphabetical is still what 0 was and make-entries is still 1. A test should check that searchIn with the alphabetical mode still checks ButtonAlpha and any other mode checks ButtonSequential. It should also check that erase still shows the make-entries mode text.